A Save from the preset window keeps the plug-in's whole state held while it reads the user preset folder, so a host that saves or restores its project at that moment waits, and the wait grows with the folder's size. The save-as sheet also saves the state it took when it opened. If the host restores a project while the sheet is open, for example after an undo or a snapshot, Save or Overwrite writes sounds that no longer play and selects that preset over the restored sounds. Saves should keep the folder read outside the state hold. The sheet should save what actually plays. A host restore that arrives during a Save should still land after it, with its own preset.

Today the wiring test `AHostRestoreWaitsForASave` checks one thing: Save reads the selection, takes the state and writes it, all under one hold, and a host restore that comes meanwhile waits. It tests this by timing. It starts the restore from `whileTakingState` and polls up to 20 times with 10 ms sleeps, then asserts the restore had not finished. That describes the behaviour I want to change. The reading of the folder sits inside the same hold, so a host thread calling `setStateInformation` or `getStateInformation` blocks for as long as the listing takes.

I want to split the Save. The selection and the state are taken under one hold. The user folder is read with nothing held. The write and the new selection happen under a second hold. The risk is the gap between the two holds, where a host restore can now land. The order still has to come out right. The preset file must hold the state the Save took, and the restored sounds must end up under the restore's own preset ("c1"), not under the saved one. The model side probably needs a way to list a written preset without rescanning, which the catalogue test on published saves covers. In this file I only pin the observable wiring.

The sheet has a related flaw. It keeps the state it took when it opened. After a host restore, its Save or Overwrite writes stale sounds and selects that name over different ones. The host's next project save would then record a preset name whose file disagrees with what plays. The sheet should take the playing state at the moment of the click. That has to hold for both ways the sheet opens: from Save as..., and from a Save whose file has gone and whose title now exists in another letter case ("MINE"), where the button is Overwrite.

For the tests, I replace the sleep-and-poll with deterministic probes built on `tryLockWholeState` run from another thread. `stateIsFree` reports whether a foreign thread could take the state right now. `hostRestoresNow` restores only if the lock is free at once, and reports whether it did. The restore-during-Save test runs two cases. In the first, `whileTakingState` must see the state held, and the restore started there then waits. In the second, a model test hook fires while the Save reads the folder, and there the host must be able to restore immediately. Both cases then check the file through a `volumeIn` helper against 0.7 and 0.8, the restored volume 0.3, and the selection "c1". `projectWithPreset` removes the repeated open, pick and snapshot steps.

A third test counts every listing during four ways of saving: Save as then Save, plain Save, Save as then Overwrite, and Save with a taken title then Overwrite. It asserts that none of them runs while the state is held. It also checks that each way rewrote its file and listed at least once, so the test cannot pass by saving nothing. The sheet test compares the whole saved state byte for byte with `getStateInformation (playing, true)`, not just the volume, and also checks the selection title and the reveal button.

While here, the local `Hold` struct in `holdState` duplicates what the view should offer. I swap it for a shared `PresetManagerView::WholeStateHold` template over `TizzoAudioProcessor::WholeStateLock`, which the view side still needs to provide. The processor thread test for loads moves the same way, from sleep-and-poll to `setTestHooks` and `tryLockWholeState`, so the suites agree on how holds are probed.